The HTTP client is built straight into the programs, so everything that uses it carries its networking dependency whether or not it ever makes a request. Text recognition is getting the same treatment: the heavy part moves into a module loaded from the program's own folder. When that module is missing, a request should fail with a clear, user-readable reason and send nothing. Once the module is back, requests should work again.

Today the client's networking code is probably linked in directly, the same way the text recognizer has been calling tesseract itself. I want it behind a module that is looked up in the program's own folders and loaded on first use, like the text engine. The main risk is how a load failure behaves. If the first failure is cached for good, a module that shows up later never gets used. The test therefore switches back to the built folder and expects the next request to succeed. So I must not latch the failure. A failed load should be tried again on the next request until one load succeeds.

The failed reply has to look like any other transport failure: ok false, status 0, no request reaching the server. Its error should be the Chinese prefix followed by the loader's own reason, so the user sees which file was missing and where it was looked for. In the test I restore the folder before any assertion can fail, so a failing check does not leave later tests without the module. The test runner already points the module folder at the build output, because the test programs are not built beside the modules.